Every history line appended, and every clear, currently takes a QLockFile, which writes a lock file to disk each time. That is costly for something done per line, and a crashed holder leaves a stale lock behind. The shared history file needs locking across processes that is cheap per line, is let go automatically when the holder dies, and still waits a bounded time.

Today HistoryStore::appendLocked and clear build a QLockFile on lockFilePath() and go through SharedFile::acquire, which retries with a backoff whose pause doubles up to 20 ms. Rotation only runs when acquire reported success. Every append therefore writes and later removes a lock file. Staleness is judged by acquire, so a dead holder costs time before the lock is taken over. I want a small RAII class in the SharedFile namespace that opens the lock file with O_CREAT and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. It retries with the same doubling backoff until lockTimeoutMs runs out. Closing the descriptor in the destructor lets the lock go, and the kernel does the same if the process dies. Copying must be deleted so the descriptor is never closed twice.

There are edge cases. If open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, such as a folder that refuses locks, isLocked() stays false. The append still writes the line but does not rotate, as before. The new code needs fcntl, sys/file and unistd includes, and HistoryStore drops QLockFile. A test should check that a second process or descriptor blocks until the first lock goes out of scope, and that rotation is skipped when the lock is not held.